After line impedances change on a network, a Newton solve can take different steps depending on whether the Jacobian was looked at first. If something evaluates the Jacobian between the parameter update and the next factorisation, the refactorisation seems to keep blocks built from the old impedances. Every factorisation after a parameter change should reflect the new values, whatever happened in between, so that two identical networks given identical updates converge identically.

Today solve_load_flow decides whether a factorisation may redo only the varying blocks from plan_values_ && !plan_->rewrote_constant_part(). That only asks whether the most recent evaluate touched the constant part. If the Jacobian is evaluated more than once before factorising, the constant rewrite is lost. That happens with a zero-iteration solve_load_flow that picks up the new impedances, followed by analyse_jacobian, which probably evaluates again. The later evaluate reports only varying changes, so BlockLU::factorize keeps blocks computed from the old impedances. I want a sticky constant_entries_changed_ on AbstractNewton instead. Every plan evaluate that rewrites the constant part sets it, and so does every fallback to library_jacobian. Each factorisation reads it to choose only_varying and then clears it. It starts true, so the first factorisation is full. BlockLU needs the same care. Runs must not merge varying and constant entries, so list_entries takes varying_positions. A column that varying entries reach but that also receives updates from columns they never reach has to keep its static part from the last full factorisation, which lay_out_static_parts lays out.

The test builds two identical LV trees and solves both. It gives the lines of both new impedances, with a larger value at every fourth position. Only the first solver does the extra zero-iteration solve and analyse_jacobian. Both then solve, and the test requires equal iteration counts, a residual within 1e-8 and identical variables. A stale factorisation would change the steps taken.